The record form tests check how a user's typing is laid over another program's change, and whether a change counts as typing. They cover the data sheet sections and the hazard codes as a whole, but not each kind of hazard code (health, fire, environment) on its own. A mix-up between kinds, or a kind that is dropped, could go unnoticed. I want a test that checks every kind separately. I also want it to fail loudly when a new kind of code is added to the form without a row in the test.

LayTypedChangesOver takes the shown form, the typed form and the current form. The existing test already checks DataSheetTyped against a whole set of codes, such as {"C", "", ""}. What it does not pin down is that each field of HazardSymbolCodeValues (health, fire, environment) is handled on its own terms. For each kind, a change the user did not touch should keep the other program's value, and a change the user typed should win. A slip that copies one kind into another, or a kind left out of the comparison, would probably pass today.

I will make the test table-driven, using a pointer-to-member for each kind. This way one loop covers all three, and SCOPED_TRACE names the failing kind. For each kind, the other program sets that kind to "B" while the user sets every other kind to "U". The laid-over result must hold "B" for that kind and "U" for the rest. I also check two more things when the user types only that kind to "U". The merge keeps "U", and DataSheetTyped reports typing even though the data sheet sections match the shown form.

Listing the kinds by hand can go stale, so I add a static_assert. It ties sizeof(HazardSymbolCodeValues) to std::size(kinds) times sizeof(std::string). A new string member then breaks the build until it gets a row. This assumes the struct holds only std::string members with no padding, which is probably true. std::size needs the iterator header. The shown form uses distinct starting codes "T", "F" and "N", so "B" and "U" cannot match a starting value by accident.